Accounts can only sign in to their mail server with a password today. Providers that expect OAuth 2.0 sign-in therefore cannot be checked at all. An account set up for OAuth should get a current access token and log in with it. When the token runs out, the check should recover by itself. When the user's grant has ended, the account should show plainly that the user must sign in again and should not keep retrying. A provider that cannot be reached for the moment should only count as a transient failure that gets tried again later.

Right now CheckRun::CheckAccount starts the client, sets Security, and then takes one of two routes. If the password is not in the store it logs in with account.Password. Otherwise it goes through ReadPassword. The account itself will soon own a TokenSource when its Auth is OAuth2, and it will expose SignsInWithToken, ReadToken, LastTokenFailure, TokenRefused and TokenAccepted. The check run needs a third route: set client.SignInWithToken and fetch a token in place of a password.

I'll model ReadToken on the asynchronous password read. The callback holds a QPointer to the run and the current turn_, and it drops the answer when the run has been abandoned or has moved on to another account. A connection that is still open for push is already logged in, so when Turn()->CheckOpen reports the host and user as open I skip the token fetch. If no token comes back, nothing is sent to the server. TokenUnavailable marks the result from the account's LastTokenFailure. A needed sign-in is a LoginRefused, with a reason that says the user must sign in, plus the provider's text if there is any. An unreachable provider is NoAnswer. SignInFailed gets !signInNeeded as its try-again flag, and then the run moves to the next account.

An access token can also look valid to us and still be refused by the server. The client flags that through TokenRefused. In Failed, before the usual LoginRefused handling, I ask the account whether a fresh token is worth trying. Account::TokenRefused decides that: only once, and not for a token that was just issued. If it says yes, I post CheckAccount again so the next attempt runs in a new session rather than the dead one. In Opened I call TokenAccepted so the account resets that once-only allowance after a successful login. Both of these look the account up by turnAccount_, because it may have been removed in the meantime.

Tests should cover three outcomes. A refused token should lead to exactly one retry and then a normal failure. A grant that needs sign-in should give LoginRefused and send nothing to the server. An unreachable provider should give NoAnswer and be marked for retry. Tests should also cover a stale callback after the turn has advanced, and a push-open connection that skips the fetch.